When a transfer fails for a reason on our side after the request has already gone out, the client just stops. This happens when a download's file cannot be opened or written, memory runs out, an upload's file cannot be read, or the socket fails. The server is never told, so RFC 1350 has it resend its packet until its own time-out, possibly holding the file open meanwhile. The client should send the server one ERROR, with a code that fits the cause, and then send nothing more. The caller should still get the same specific result and message as today.

Today the client ends a transfer in two different ways. A few paths already move the session into CState::send_error, so the next state step sends an ERROR: abort(), a refused option in onOack, and writeFailed. Every other local failure calls fail() directly and returns false. That covers the memory allocation for a larger block size in onOack, opening the download's file in onData, bad_alloc while writing, reading the upload's file in sendData, sending a data block, and a socket read error in handle_input. Those end the transfer silently, so the server keeps retransmitting. The test for a name the file system refuses even asserts that block 1 is simply left unacknowledged.

The send_error paths have their own flaw. stepComplete always reports Result::tftpError(s.errorCode()), so a local abort surfaces as a TFTP code rather than as a local abort. Routing everything through send_error alone would therefore lose results like kCannotOpenFile or kNoMemory. So I want one helper that does what each of those paths does by hand: set the TFTP code, set the status, and set the state to send_error. The helper also records the result the transfer should end with. I'll call it endHere(result, tftpCode, message, systemError). It appends " (" + the system error + ")" to the message when the error is not 0, which keeps the message text that fail() would have produced. A new member _endResult holds the result. setupTransfer resets it to Result::kRunning, and stepComplete uses it when it is set, otherwise falling back to the mapped TFTP code, which still covers an ERROR the server sent. abort() then ends with kLocalAbort, and writeFailed reduces to a call to the helper.

Handlers that call the helper must return true rather than false, so the state machine goes on to the ERROR step. That is true for onOack and onData. In stepSendData, a failed sendData() now returns true, because sendData itself has put the session into send_error. The TFTP codes come from tftpErrorFromSystem on the exception's or platform's error. Memory exhaustion uses kNotDefined. The option refusal keeps kOptionNegotiation, with the result Result::tftpError of that code, as before.

handle_input needs care. A receive error can arrive when no session runs or one has already completed. Then there is nobody to send an ERROR to, and the old fail() call stays. Otherwise I call the helper and processState() right away, since the handler returns -1 and no further input will drive the step. A send failure in sendData is awkward too. The ERROR step will try the same socket and may fail again. I still need to check what the send_error step does when its own send fails, so that the transfer still ends with kCannotSend and the partial file is removed.

The helper's declaration in the header should say why it exists, namely RFC 1350's retransmission. It should also say that a download's unfinished file is removed and that callers return true. The _endResult field gets a short comment.

Tests should pin down what goes on the wire. The refused-name download should see exactly one ERROR 0 carrying the same message the engine reports, and nothing after it. A download into a folder that does not exist should send ERROR 1 and return kCannotOpenFile. An upload of an unreadable file should send ERROR 0 with "(5)" appended and return kCannotReadFile. Reading /proc/<pid>/mem at offset 0 gives EIO, which works as that file. Each case should check the result, the reported message, the packet's code and text, and that nothing follows.